The time-grid line type for the navigation plot has a very generic global name, `GridLine`. It sits beside `PlotArea` but does not share its prefix. Any other part of the project that defines its own grid-line type in the global scope could clash with it, at build time or, worse, quietly at link time. I want the type renamed so it plainly belongs to the plot, with no change to how the time grid is computed or drawn.

Right now `ComputeTimeGrid` builds a vector of `GridLine` structs. Each struct holds the x position, a cursor flag for j = 0, a label flag, the time in milliseconds and the label's left edge. The struct is declared at global scope next to `PlotArea`, `RasterStep` and `TimeLabelText`. The other plot types already carry a `Plot` prefix, so I'll rename the struct to `PlotGridLine` rather than wrap the header in a namespace. A namespace would touch every caller of the other plot helpers too, which is more churn for the same result. A bare name like `GridLine` could easily be wanted for other grids in the application. Two different structs with the same name in separate translation units would break the one-definition rule without any diagnostic, so it's better to fix this before it happens.

The rename is purely mechanical. The field order stays the same, so the brace initialisers in the left and right branches of the loop and the `tryLabel` lambda's parameter keep working. Nothing in the spacing or labelling logic changes. I need to update the header declaration, the return and local types in `ComputeTimeGrid`, the range loop in `Diag_2D::DrawPlotArea`, and the `TimeGridAndRaster` test. While I'm in that test file, I'll put braces around the single-statement `if`s that guard an `EXPECT_*` macro. Those macros probably expand to an if/else, which can set off dangling-else warnings. The existing assertions already fix the behaviour: the first line is the cursor at x 100 with a label, no label before time 0, and every line strictly inside the area. So they only need to compile and pass under the new name.